The nginx end-to-end helper and the HTTP client tests each have their own code to find an unused loopback port. The helper also splits its access log into lines by hand, and so does at least one installer test. The copies drift apart. The client test's version ignores every socket error, while the nginx one throws. The test code should have one shared way to pick a loopback port that nothing listens on, and one shared way to split text into lines. Each caller should behave as it does today, with errors reported instead of ignored.

Right now the nginx server helper has its own `free_port()` in an anonymous namespace. It opens a CLOEXEC stream socket, binds 127.0.0.1 to port 0, reads back the assigned port with getsockname and closes the socket. It throws std::runtime_error if socket() or the bind/getsockname step fails. `start_once` calls it, and the comment notes that another program may grab the port before nginx binds it, in which case the caller retries. The client tests carry a near copy, `closed_port()`, that checks no return values at all. `access_log()` reads access.log into an istringstream and walks it with getline. The installer test does the same thing with its process output.

I'm moving the port routine into the shared HTTP test server support as `zel::testing::closed_port()`, keeping the stricter version with CLOEXEC and the throws, and declaring it in that header with a comment about the race. nginx_server then includes "support/http_test_server.h" and drops its arpa/inet, netinet/in and sys/socket includes. The race comment stays next to the call in `start_once`, since the retry belongs to that caller. For lines I'm using a shared `lines_of(string_view)` in the general test support, so `<sstream>` can go from this file. Its edge cases should match getline: a trailing newline gives no empty last entry, an unterminated last line is kept, and an interior empty line is kept. One case needs a check. A stray '\r' would stay in the line either way, so the regex behaviour on access log lines should not change.

The client test fixture also gets a shared `ProxyFreeEnv` instead of its inline proxy-variable loop. That member has to be declared before `env_` so it is destroyed after it, because `env_` may set some of those variables again. Tests worth adding: `lines_of` on empty text, text with and without a final newline, and text with blank interior lines. For `closed_port`, a connect to the returned port should be refused.